When several dashboards are open, stations asking the line service about a charger are left waiting. Browsers keep their connections open between refreshes. A handful of them, or requests still trickling in over a slow network, tie up the service until those connections time out, and a station gives up before it is answered. Many stations connecting at the same moment also get their handshakes dropped and retried, so requests stall and some are closed unanswered. Stations must be answered promptly whatever dashboards and slow clients are holding. Tests should cover both held connections and a burst of simultaneous connects.

The service runs on cpp-httplib. Its requests run on the library's default task queue, which the server code describes as 8 threads. Each open connection occupies one of those threads for as long as it stays open, including the idle time between two keep-alive requests, which the server notes can last up to 5 s. A browser keeps its dashboard connections open between refreshes, so four dashboards can hold every thread. A station's request then sits queued until some browser's connection times out, which is longer than a station waits before its own history decides. A request that is only half sent over a slow network holds a thread the same way.

The second problem sits below the thread pool. The library listens with a backlog of 5 connections not yet accepted. When more stations connect at once, the kernel drops the extra handshakes and the clients retry a second or more later. With 20 stations pushing at once, a request took over a second, and one that came back after the server had given up waiting for it (5 s) was closed unanswered.

For the threads, I'll set `new_task_queue` on the server to a `httplib::ThreadPool` of 64 threads. That is enough for a line's dashboards, its stations and some slow clients at once. Shortening the keep-alive timeout is the other lever the code suggests, but it only shortens the wait and does not remove it. For the backlog, the library gives no knob, but calling `listen` again on an already listening socket resets its queue length. So I capture the socket in `set_socket_options`, keep calling `default_socket_options` so nothing else changes, and store the socket in an atomic in `State`. After `Bind` succeeds, I check `SO_ACCEPTCONN` and, only if the socket is accepting, re-listen with `SOMAXCONN`. That guard keeps me from calling `listen` on a socket the callback saw but that never reached the listening state. The header comment's "library's thread pool" becomes "server's thread pool".

The tests need raw sockets, because httplib's client hides exactly the behaviour I care about. I'll write a small `RawConnection` wrapper around a loopback TCP socket. It has a blocking constructor and a non-blocking one that accepts `EINPROGRESS`. `Connected` polls for `POLLOUT` and checks `SO_ERROR`, `Send` uses `MSG_NOSIGNAL`, and `AnswerBegins` polls up to 60 s for the first bytes of a reply. The test helper `LineService` needs a `Pid()` accessor so a test can stop the process.

The backlog test stops the service with `SIGSTOP` so it accepts nothing, then starts 40 non-blocking connects. It gives them a shared 5-second deadline, clamping the remaining time at zero, and counts how many complete. A handshake completes in the kernel from the listen queue without an `accept` call, so all 40 should connect only if the queue is long enough. After `SIGCONT`, each connection sends `GET /healthz` and must get the start of an answer. Stop must then return 0.

The held-connection test has two cases, each run while the service keeps connections open. In one, 16 connections that have each had a `/healthz` answer sit idle, like the ones eight dashboards hold between refreshes. In the other, 16 connections each send a request missing its final blank line. In both cases an httplib client with 4-second connection and read timeouts asks for `/api/v1/chargers/M/S` and must get a 200. The 4-second limit is under the 5-second idle timeout, so the test cannot pass just by waiting for held connections to time out.